Memory streams draw on a shared pool, but nothing checks what happens when several threads create, fill and read their own streams at the same time. Callers do use streams from worker threads, so the pool must hand each stream back exactly its own bytes under concurrent use, and a test should hold that guarantee in place.

The existing MemoryStream tests exercise the pool from a single thread, including copies and spilled blocks, so any data race in the shared pool would go unnoticed. Other files may also change so the pool's bookkeeping is guarded; I still need to look at how the pool hands out and reclaims blocks to be sure that path is covered. The test needs to stress that path from several threads without relying on timing.

I start three threads, each running four rounds. Every round uses its own seed, 10 + t * 4 + round, so no two streams share a pattern. Each round fills a 1 << 20 byte stream with fill and reads it back in full, and the thread compares the result against pattern for that seed. Mismatches bump an atomic counter rather than calling EXPECT inside the threads, which keeps gtest assertions on the main thread. After joining, the test expects zero wrong reads. Any bytes crossing between threads, or a short read, would show up as a failure.